The file-dialog tests are flaky on a loaded machine when the page animates while a dialog is open. A spinner keeps a frame always due, so the tests' loop that drains pending main-loop events never comes back to check its condition. The helper that presses Enter also guesses. If the dialog has not closed within a few seconds, it presses Enter again, and that second key can land on the page once the dialog has already answered. The tests should finish reliably under load and never send keystrokes the dialog will not take.

Today spin_until drains the GLib main context with an unbounded loop, calling g_main_context_iteration while g_main_context_pending reports work. When the page keeps animating on a slow machine, there is probably always another frame source ready, so that inner loop never ends and the timeout check above it is never reached. I am capping each pass at 64 iterations before the 2ms sleep. That keeps the loop making progress on the main context and still lets the done() predicate and the deadline be checked. The other files move the dialog's hand_over and the reply delivery to g_idle_add_full at G_PRIORITY_DEFAULT for the same reason: a busy redraw should not starve them. Still, the test's own loop has to come back to check.

The enter helper presses Return, waits up to 3s for file_choosers() to be empty, and otherwise presses Return once more before calling dialog_gone. That second press is a guess. The first Return may only have closed the name-completion list, but it may also have been accepted by a dialog that is just slow to go away. In that case the extra Return goes to the page. I want the extra press tied to evidence. I am adding completion_shown(), which walks gtk_window_list_toplevels for a mapped GTK_WINDOW_POPUP whose exact type is GtkWindow. Tooltips are popups of their own subclass, so the exact type comparison leaves them out. enter records whether the list was up before the first press, then polls in 50ms steps. If the list is visible, it notes that. If the list had been seen, is now gone, and the dialog still exists, it waits another 300ms and re-checks both before pressing again. Presses are capped at three in total.

There are edge cases. The dialog can close during the 300ms settle, and the list can reappear then. Both cases skip the press. If completion never appears, no second Return is sent at all, and we simply wait. The overall deadline becomes 30s with an ADD_FAILURE naming the step. That keeps the test from hanging while giving a loaded machine room. I also need an early return of nullptr in the dialog-opening helper when file_choosers() is empty. Otherwise up.front() is undefined after the EXPECT_EQ fails, and callers should probably be checked to see that they handle that null.

The tests themselves are the check. Save and open flows with typed names that trigger completion should close the dialog under load without a stray key reaching the page. That could be confirmed by the page not seeing an extra Enter, and by the written file contents via read_text matching.